Parsing large CSV files with TKrCSVParser is slow when lines are short. Each NextString call reads a full maximum-line-length block from the stream, which is one system call per line, and then scans separators with a string search per byte. The parser should read files quickly. Callers must still see the stream positioned just after each line's end. Repositioning the stream, or appending data after the end has been reached, must keep working.

Today NextString takes the stream position and calls Read for m_maxLine bytes into m_line. It parses from there and then seeks back to just after the line. With short lines and a 2048-byte limit, most of each read is thrown away and every line costs a read. The isSep lambda also runs m_separators.find for each character. My plan is to keep a look-ahead window (m_ahead, m_aheadPos, m_aheadLen) filled in 64 KiB blocks, or m_maxLine if that is larger. LineBytes hands out a view into that window when it holds a whole maximum-length line at the current position. It also hands one out when the window already reaches the end of the data. Otherwise it refills from the stream. Because the window is keyed on the position the stream reports, a setPosition outside it forces a fresh read. An invalid position leaves the window empty. A window that reached the end is not served once the position is at or past its end, so a stream that grew is read again. Bytes changed inside the window are not seen, and I document that in the class comment. Init has to clear m_aheadLen.

For scanning, a 256-entry stop table (1 for a separator, 2 for CR/LF) replaces the per-byte find. It is rebuilt lazily whenever m_separators differs from the set it was built for. The line bytes are still copied into m_line so that later field access keeps working. The test should walk about 200 KB of mixed-length CRLF and LF lines and check the stream position after every line. It should then reposition near the start of the file, hit the end, append a line, and read it.